The calculator's link tests are split into two slots, and each one builds its own calculator fixture, claims the link as server and attaches it before doing a small amount of checking. Across the test suite this repeated setup adds startup cost and boilerplate. We want the link behaviour covered in a single scenario. That scenario should check that an input poke is not evaluated, that the result can be read but not written, that unknown items are refused, and that sent text replaces exactly the selection. It must catch the same failures the split tests catch today.

Right now `CalcLinkTest` has two slots, `theItemsCarryTheInputAndTheResult` and `sentTextReplacesExactlyTheSelection`. Each one creates a `CalcFixture` and a `tallix::CalcLink`, checks that `claim()` returns `Serving`, and attaches the link to `fixture.start()`. The second test repeats the whole setup only so it can place a selection in the input and poke `txtSource`. There is also an anonymous-namespace helper `ready()` that is called in exactly one place, the `QTRY_VERIFY_WITH_TIMEOUT` inside `asPeer`. The sibling test files are being folded the same way, with one start per scenario, so this file follows the same pattern.

My plan is to merge the selection check into the first slot and rename it `theItemsCarryTheInputTheResultAndTheSelection`. After the result and refusal checks, I set the input text to "2*(x)+1" and select one character at position 3, which is the x. Then I send the empty text followed by " 0.3048 " the way the converter does, and expect "2*(0.3048)+1". I call `fixture.input()` directly and drop the local `QLineEdit&`. The single `fixture.verifyQuiet()` moves to the end, so it now covers both halves. I also inline the `ready()` call as `peer.wait_for(std::chrono::seconds(0)) == std::future_status::ready` and delete the namespace, which left nothing else behind. I could have kept a shared setup helper and both slots, but that would not save the fixture start, and saving that start is the whole point here.

There is one ordering detail. I move the `!fixture.result().isEmpty()` check ahead of the comparison with the peer's request. That way an evaluation that produced nothing fails first, with a clear message, instead of showing up as a confusing optional mismatch. The second half now runs on state left over by the first: the input has been evaluated and the result box has been poked. That is fine, because `setText` replaces the input entirely and the selection is set explicitly afterwards. I also combine the `result` and `refused` declarations into one line. `refused` still starts as "unset", so a missing request still shows up in the failure message as a difference rather than matching `nullopt` by accident.

After the merge, the one test must still pin down these points. A poke to `txtInput` sets the text without evaluating it, so the result stays empty. `txtCalcResult` is readable and refuses pokes. `lblDummy` returns `nullopt`. Two pokes to `txtSource` replace exactly the selection, with the blanks trimmed. No unexpected warnings are raised anywhere in the scenario.